Two things go wrong in the common items tree. First, on a system without drive letters, a configured version path such as "D:\Mirserver" is treated as a missing folder and offered for creation. Accepting that creates a folder literally named "D:" in the working directory. Instead, the user should be told that the path does not exist and asked to pick their own legend directory, with only an OK button. Second, double-clicking "other tools" the first time loads the packages, but the item then ends up collapsed, so nothing visible happens. The loaded packages should be shown at once.

Today `CommonTree::activate` checks `paths::existsIgnoringCase(versionPath)`. When the path is missing it goes straight to `OpenPathOrCreate`, which offers to create the folder. On Linux or macOS, a Windows-style path like "D:\Mirserver", "d:/Mirserver" or just "D:" is not absolute. Creating it therefore makes a "D:" directory relative to the current directory. I want to catch this case before the create offer and show the same missing-root message the version tree uses, `VersionTree::missingRootText`, with `Platform::Buttons::Ok`. On Windows a drive letter is a real place, so the check must be compiled out there. I keep the test deliberately narrow: the second character is ':' and the first is an ASCII letter, checked with `unicode() < 128` plus `isLetter()`. That avoids flagging paths that merely contain a colon later on, or a non-Latin character before the colon. Reusing the version tree's text keeps the wording identical in both places.

For other tools, the handler runs from the tree's double-click signal. `QTreeView` then applies its own expand/collapse toggle after the handler returns. So if I just call `item->setExpanded(true)` after `LoadOtherTools`, the view's toggle closes the item again. I expand right away, so anything querying immediately sees the item open. I also queue a zero-delay `QTimer::singleShot` on `m_tree` that re-expands the item once the event is done. The lambda looks the item up again with `itemAt(kOtherToolsItem)` rather than capturing the pointer, in case the tree is rebuilt in between. All of this applies only when the load actually added children and only on the first load, while `itemCount() == kFixedItems`. If the database was unreachable, nothing is expanded and the next double click retries as before.

A plain `click(28)` in the test never exercises the view's toggle, so the other-tools test needs a real interaction. I need to show and expose the widget, scroll to the item, click on it, then send a `MouseButtonDblClick` to the viewport, release, and process events. Then I assert `packageCalls` reaches 3, two children appear, and `isExpanded()` is true.

For the drive-letter case, the test loops over the three spellings. Each time it expects exactly the missing-root message with an Ok button, and after the loop it expects no log entries. At the end it asserts that no "D:" entry exists on disk. On Windows the test is skipped.